When a syndrome is renamed, the saving that follows and the carrying of the new name into the free text are wired up separately by each caller: the syndromes list does it one way, and the editing tool does it another way. The rename should save at once and, once saved, follow into the free text in the same way everywhere. Each caller should still decide for itself how to report the save's outcome and any free-text problem.

Right now saveEditsFromScreen builds the save target from the program's database file, key and change-log identity, and calls saveEditedDatabase. It also shows the message itself. That includes the early refusal path, where it puts up the reason before returning. I want a shared rename routine to take a save step as a callable. The syndromes screen would pass one that uses the app's target, but that callable must not pop dialogs. The screen has to show "Changes Saved" (or why not) after it refreshes the list, and then show the free-text message. So I split the function. saveEdits does the work, including the refusal, and only fills in the outcome's message. saveEditsFromScreen becomes a thin wrapper that calls saveEdits and then showEditMessage, so its current callers behave as before.

The refusal case needs care. Previously it showed the message inside the function. Now it returns the message text for the caller to show, and the wrapper still shows it once. A test should check two things. First, that saveEdits never raises a dialog on either the refused path or the saved path. Second, that saveEditsFromScreen still shows exactly one message in both cases.